The channel's receiver has three ways to wait for a value, and one of them, plain recv, can block forever if a sender stays alive but never sends. We want receiving to have a single waiting form that always carries a deadline, so no consumer can hang with no way out.

The receiver now offers recv_until, a recv_for that only adds the duration to steady_clock::now() and forwards to recv_until, a non-blocking try_recv, and recv. recv waits on not_empty until the queue is non-empty or senders reaches zero, and it has no bound. A consumer that calls it while a live sender stays silent has no way to return. I'm removing recv so that every blocking receive has to name a deadline. I'm also removing recv_for, because it is a one-line wrapper and leaves two names for the same bounded wait. recv_until and try_recv stay as they are, and so does the ordering in which queued values come out before Closed is reported.

Every caller of recv or recv_for breaks at compile time, and that is what I want: each one has to choose a deadline. In the tests I'm adding a small receive helper that calls recv_until with a generous 10s. The timed tests switch to Clock::now() plus their old durations. I also need to search the wider project for any other callers. The existing tests should keep covering three things: a timeout of at least the requested wait, prompt Closed when the last sender drops, and queued values delivered before Closed.